Exported exchange files have two problems. A reader cannot tell a complete file from one that was cut short while being copied, because the file simply stops after the last record. A standard zone whose row has been edited in the roster (renamed, for example) is still written as a bare key, so the importing side loses the change and falls back to its own standard zone. Exports should mark their end in a way that shows whether the file is whole, and edited standard zones should travel with their content.

Today the export writes a header, then each division's records, with nothing after the last one. For time zones, the writer skips any zone whose key is at or below the hard-coded LastStandardZone of 8, on the assumption that every roster holds identical rows for those keys. That assumption fails as soon as someone edits one of those rows. A truncated file also looks just as valid as a whole one.

I am replacing the key cutoff with a content check. A zone is skipped when it is missing from the roster's zone map but RosterSchema::standardZone knows that key. It is also skipped when the row it finds still matches the standard definition under RosterSchema::isStandardZone. A zone that is genuinely missing and not standard still raises the programming error. For completeness, the record writer counts every record it emits, and ExportDivisions finishes with an end line built from ExchangeFile::EndPrefix and that count. A count detects truncation better than a bare marker does, because it also catches lost records. The format changes, so the header version goes from 2 to 3, and the reader probably needs to accept the new version and check the end line. Separately, the command-line tools' error output drops the error title, leaving the message (and detail, where given).

In the test helper, the header check becomes version 3. The helper then takes off the last line and requires it to be "#end" followed by the number of remaining lines, so every existing test also checks the count. In zoneLineOncePerDivision, I rename standard zone 2 to "Central US" and add a member that uses it. The test should then expect a full "5|2|Central US|Central|360|1" line alongside the two Zed lines. The untouched standard zone 8 should still produce no zone line.